The calculator for a horizontal earthing conductor in two-layer soil lists its applicability conditions, but it does not show the reference table of coefficient A that the result depends on. Users cannot check which L, H, р1/р2 and To combinations are tabulated, or see the values being interpolated. This calculator should offer a conditions tab plus a coefficient table tab with explanatory notes, matching the vertical two-layer calculator.

Right now makeDescriptor fills conditionLines with the ranges L = 5 .. 100 м, Н = 1 .. 5 м, р1/р2 = 0,5 .. 10 and Tо = 0,5 .. 0,8 м, and sets twoLayerSoil. It never sets conditionsTab or coefficientTabs, so no coefficient table is offered here. The vertical two-layer calculator is getting the same treatment. I'll fill the same descriptor fields in the same way rather than invent a separate mechanism, so both calculators render alike. The table named TableGZ2land gets these columns: L with the eleven lengths from 5 to 100, H1 with 1, 3 and 5, P1_P2 with 0,5, 1, 2, 5 and 10, and T with 0,5 and 0,8. A is the result column, with an empty label and no fixed values. Notes explain each symbol, including depth To, which the vertical calculator's table doesn't have.

I still need to check a few things. The column keys have to match the real field names in TableGZ2land, so the case of "land" and "H1"/"P1_P2" matters. The listed values also have to be the ones actually present in the data. A test should check that the descriptor exposes one coefficient tab with table TableGZ2land, five columns in this order with these value counts, and the "Условия" conditions tab caption.